The worker lifecycle test that destroys the worker mid-stream relies on fixed sleeps. It assumes the stream is under way and frames have piled up behind the held worker thread. On a slow or loaded machine those assumptions can fail, and then the test is flaky or checks nothing. The test should wait for the states it needs.

In destroyedDuringStream the test injects a 100-frame transmission, sleeps 300 ms, and assumes the stream has started. It then holds the worker thread with a queued lambda, sleeps 200 ms more, and assumes frames are queued behind it before calling f.thread->stop(). Neither sleep guarantees anything. If the machine is slow, stop() may land before any frame has gone to the host, or while nothing is pending, so the test would pass without exercising destruction with work in flight.

I plan to replace each sleep with a condition wait through QTest::qWaitFor, using a 10 s ceiling. For the first wait I count device messages starting with 12c0, which I take to be stream frames reaching the host, and require at least 5. For the second I ask TarnwickWorkerTestAccess::packetsInFlight(f.worker) for at least 5, which probably needs to exist or be checked in the access helper. Both checks wrap in QVERIFY, so a stuck setup fails clearly instead of passing vacuously. The hold still ends when the test calls release.release(), or at the latest on the 5 s release timeout. The same sleep-to-condition change runs through the sibling tests.